Pressing or dragging on the cutter's timeline strip seeks to a raw time, not to a frame. Dragging to the strip's right end sends the player to the very end of the video, where no frame begins. The player then shows the first frame again, the label reads 03:20 / 03:20, and a split there makes an empty clip after the last frame. A press should land on the start of a frame, as keyboard stepping does. The right end should mean the last frame, so that the picture, the readout and any split all name the same frame.

Today handleTap, once a step carries a seekTime, calls videoPlayer->seek with that time, sets playhead to it, writes the time label and shows the readout. Nothing snaps that time to a frame. A press at x=100 seeks to exactly 100/width×200 seconds. A press at or past the right end seeks to the full duration, which is not the start of any frame. The player wraps to the first picture there, and a split at that point has nothing after it. I want the tap to go through the same path as frame stepping, goToFrame(frames().frameAt(seekTime)). That path probably already handles the seek, the playhead, the label and the readout together, so the three can't drift apart. Rounding the time by hand inside handleTap would only add a second place that has to agree with frameAt about boundaries.

The edge case that matters is the right end. frameAt at the duration has to give the last frame, at 199.96 s on a 25 fps, 200 s clip, not a frame past the end. I still need to check that frameAt clamps this way. The pointer position set through pointerConstraint also has to follow the snapped frame, and not the raw press point.

For the tests, the scrubbing test needs a new expectation at the first press. The pointer should sit at or just right of 100, and within one frame width. The time it stands for should be a whole multiple of 0.04 s, and the player should be there too. After dragging past the end, the label should read 03:19 / 03:20, with pointer and player at 199.96. touchSplit there should put the split point at 199.96. In the frame-stepping test, a press at the strip's right end should show frame 249.